The JPEG, PSD and WebP readers are being brought out of their pending state, and their tests need to check how each reader's probe treats a given byte sequence. Initialisation hides the reader's own code behind 102 when no format accepts the data, so tests need a way to see which code the reader itself raises on rejected bytes.

Right now the shared test header offers in-memory streams, `raised` for catching a ZELERR code, and pixel access. Calling a reader's probe straight through the normal decoder path doesn't work for my purpose. When no format in the table accepts the data, initialisation turns the rejection into 102, so the reader's own code is lost. I want a helper that takes a `zel::DecodeFunction` and a byte vector and returns what mode 0 raises. To get there, I set up a decoder whose format table holds a single entry with an empty probe that accepts anything, via `zel::use_format_table`. Initialisation then always succeeds, and I can call `decode(d, 0)` myself under `raised`. I still call `decode(d, -1)` afterwards as cleanup, and I close the decoder in every case.

For this the header has to include the decoder implementation header. If initialisation fails anyway, the helper returns -1 so the failure stays visible. Tests should check that good headers return 0 and that truncated or foreign bytes return the reader-specific code, not 102.